Two host behaviours have no tests. First, a `//` inside a quoted string still cuts the rest of the line, so text after it is dropped. Second, a called script can hold itself and outlive the script that called it. When such a held callee is later woken and finishes, it must not try to hand its result back to a caller that has already ended. It must still run to completion and leave no running contexts behind.

The recording host used by these tests offers only `记录` and `完成`. Neither can hold a context, so no test can make a callee pause while its caller runs on and ends. I am adding a third hook function, `挂起`. It returns SR_HOLD and stores the calling context in a `held` member. A test can then wake it later with OnMessage(EM_SCRIPT_WAKE, host.held).

The held-callee test works like this. `sub` holds, then records `subresumed`. Main calls `sub()`, records `maindone` and should return SR_DONE, with exactly one context still running. Waking the held one should return 0, append `subresumed`, and bring GetRunningCount to 0.

The risk is in how a finishing callee passes its value back. If the context keeps a pointer to its caller and writes into it on end, the caller would already be gone at that point. I still need to check how the end path treats a caller that is no longer there. If it does not already cut that link, the host has to clear it when the caller ends. The test covers this by checking the record order and the running count.

The comment test documents that comment stripping ignores quotes. The body is `记录(1); 记录("x//y"); 记录(3);` followed by a \r\n line break and `记录(4);`. Load should still return 1. The stored text should contain neither `3` nor `y`, which shows the cut runs from the quoted `//` up to the line end. Using \r\n does not by itself check that the cut stops at a CR-LF line end, since nothing looks for `4` in the stored text.